The command-line tool mishandles two kinds of bad request. An option given an empty value (for example `--output ''`) or an empty input file name is treated as if the value had not been given at all. The user gets a misleading complaint or no complaint. A request too large for available memory aborts the process instead of ending with a message. Both cases should be reported plainly as usage errors, and the run should exit with status 2.

Today Main finds the parsed subcommand, prints help if it was asked for, and otherwise calls p.commands[i]->Run(streams) directly. CLI11 accepts an empty string as a value. The commands probably test for emptiness to mean "not given", as profile does with setup->picture.path.empty(). So `--output ''` falls through to a default, and an empty positional probably produces a confusing downstream error. I want one generic check before Run, rather than a guard in each command. The check walks app.get_options(), skips flags (zero items expected) and options not given, and looks at results() for an empty string. A positional gets its own message pointing at "-" for standard input. Any other option gets "%1 needs a value; got an empty one" with its name. Both go through UsageError, so the exit status matches other usage problems.

For memory, large profiles and barrier designs can exceed what the system grants. I wrap Run in a catch for std::bad_alloc, report "there is not enough memory for this request; the system refused more" via ReportProblem, and return 2. This relies on outputs in progress being abandoned by their owners as the exception unwinds. Whether the output classes actually avoid leaving partial files behind still needs a look. Tests should pin down three things: an empty `--output ''` value gives the option-named message and status 2, an empty positional gives the input-file message, and a flag is never flagged as empty.